The free-side helper in the allocation guard takes an out-parameter for the freed size that no caller uses, and its comment no longer matches how it is called. Simplify it to what `_al_free` needs, and drop an include that nothing uses anymore.

Right now `uvolni` takes the block plus a `std::size_t *velkost`. Under the lock it looks the block up in `bloky()`, erases it, and subtracts its size from `drzane`. If the pointer is non-null, it writes the block's size back, then unmaps the region. The only caller I can find is `_al_free`, and it passes `nullptr`, so that write-back never runs. The comment above `uvolni` talks about nothing to do and free(NULL), which confuses things. `_al_free` already checks for null itself and aborts on any pointer it doesn't own.

I'll drop the parameter along with its write-back, and cut the comment down to one line: false for a block `_al_malloc` did not give. Call sites need updating, and I should grep the project for any other user of `uvolni` before the signature changes. I'm also removing `<cstdint>`, which probably isn't needed; a build will confirm that. Behaviour stays the same, so a test only has to check two things. Freeing an owned block still unmaps it and lowers `drzane`. Freeing a foreign pointer still prints the message and aborts.